The service's memory keeps growing after it sends a drawing register's reply, which runs to megabytes. The worker threads' heaps stay large even though nothing is using that memory anymore. Once a large reply has been sent, its memory should go back to the system, so the resident footprint stays modest.

Today main in the service entry point goes straight to parsing its arguments and leaves glibc malloc at its defaults. A register's reply is built in large blocks. With the defaults, glibc maps very large blocks separately at first. After the first such block is freed, it raises its mmap threshold dynamically. Later blocks of that size then come from the worker threads' arenas, and those heaps grow and are probably never trimmed back. That is why memory stays high after a reply goes out.

Setting M_MMAP_THRESHOLD explicitly with mallopt, to 256 KiB, at the top of main before any thread starts, fixes the threshold. It also turns off the dynamic adjustment. Blocks that size or larger always get their own mapping and are unmapped when freed. I prefer this to trimming arenas with malloc_trim after each reply, because it needs no hooks in the request path. The cost is an mmap and munmap per large block, which is acceptable at this size. Including malloc.h ties the program to glibc, which still needs a check. A test should check that RSS returns close to its baseline after repeated register requests.